Entropy splits in the classification tree are scored through per-class shares: every class weight is divided by the side weight, turned into share times log2(share), and then the impurity-decrease helper multiplies the side entropy back by its weight. This costs a division per class. The rounding also differs from a form built on the class weights themselves, which is what the vector kernels need in order to match the scalar code, especially for small count nodes. I want entropy scoring, and the tree's weighted node impurity, computed the same way everywhere so that gains agree between scalar and vector paths.

Right now `entropy` loops over the k classes and forms `share = weight(i) / w`. It skips shares at or below zero and subtracts `share * log2_positive(share)`. `entropy_gain` passes the two side entropies to `impurity_decrease` with `wl` and `wr`, and that helper weights them back and takes them off the parent impurity. Elsewhere, the tree code has its own `weighted_impurity`. It returns 0 for a node without positive weight and otherwise returns `w * class_impurity(...)`. So entropy weighted by w is reached by dividing by w and then multiplying by w again.

The quantity that matters is w times the entropy. Algebraically that is w·log2(w) minus the sum of t·log2(t) over the class weights t. For integer counts those terms depend only on the counts, so a kernel can look them up in a table. The counts test notes that nodes below 8192 rows do this. The scalar formulas are documented as the only scalar forms, and the vector kernels are meant to evaluate the same operations lane by lane. The scalar side should therefore be written in that mass form too. I will add `xlog2x` and `entropy_mass`. The mass starts from `xlog2x(w)` and subtracts `xlog2x(t)` for each class weight above zero, in order 0..k-1. A side that holds one class, whose weight equals w exactly, then gets mass 0 exactly, not a tiny residue. `entropy` becomes mass over w, and `entropy_gain` becomes `parent.impurity - (mass_left + mass_right) / parent.weight`. That skips `impurity_decrease`, which would only multiply again by the side weights.

One option is to keep `impurity_decrease` and feed it `mass/wl`. I reject that because it puts back the divide-then-multiply that I want to remove, and the gain would no longer match a kernel that sums masses directly. Gini stays as it is. Its squared-share form is unaffected, and `gini_gain` still goes through `impurity_decrease`.

I will move the weighted impurity into the split header as `weighted_impurity(criterion, k, w, weight)`. It keeps the guard that returns 0 unless w > 0, and otherwise it gives the entropy mass or `w * gini`. The tree-side helper then just forwards the node's class totals to it. That keeps the tree's node impurities and the split gains on one definition, and the comment there will mention class totals.

There are edge cases. `entropy_mass` assumes w > 0, because `xlog2x(0)` would take `log2_positive` of zero. The old share loop got NaN shares and quietly skipped them. `weighted_impurity` keeps the guard. For `entropy_gain`, I still need to check that no classification candidate passes an empty side. Class weights at or below zero still contribute nothing, which covers rounding residues from subtracted totals. Gains change in their last bits compared with before, so any test that compares against stored values needs another look.

The vector kernels probably need the same mass form, with the table for small nodes, so they still match this code. I have to check that separately. The counts test should pin down that kernel gains equal `entropy_gain` bit for bit. It should cover small nodes, where the right class count stays below the table threshold, as well as large ones. It should also check that pure sides score mass 0 and that `weighted_impurity` returns 0 for zero weight.